Member names in this code base follow several conventions at once: some carry type prefixes like m_n or m_b, others a trailing underscore. The goal is a single style, m_ plus a capitalized name without type hints, so readers stop guessing. Behaviour must not change.

In CHttpParamStore the count of stored pairs is m_nParamCount, an int32_t. AddParam returns early once it reaches kMaxParams, otherwise it writes the pair and increments. GetParam scans up to it and returns the first match, and ParamCount() returns it. The "n" only restates the type, and other classes mix similar prefixes (m_bBadContentLength) with trailing underscores (controls_, path_, dir_). I rename it to m_ParamCount and leave the logic alone. The kMaxParams bound, the early return and first-match lookup stay exactly as they are.

The header's declaration and the ParamCount() accessor have to move along with the source. The same pass renames m_bBadContentLength, BusyScope and ScratchFile members, and test fixture fields. The other HTTP fields, such as m_nContentLength and m_nPhase, probably still need a look in a later pass. No new test is needed. Building and running the existing tests should show that nothing still refers to the old names.